A HEIF file can declare a tiny ispe while its HEVC parameter sets or AV1 sequence header describe a huge picture. A fuzz finding of 371 bytes has an ispe of 64 x 64 and an hvcC saying 16000 x 16000. The decoder allocates the coded size, about 1.5 GB, before anything stops it. The reader should refuse such files with the out-of-memory error before decoding, the way it already refuses oversized grid canvases. The header query should still report the ispe's size.

Today the header checks judge two things. One is the size libheif reports for the primary image after its turn and crop. The other is the largest grid or overlay canvas, which LargestCanvas reads from the file bytes. CheckHeader rejects either when a side is over 32768 or when its pixels exceed what the file's bytes could code. Nothing looks at the coded picture. The decoders allocate each picture at the size given by the HEVC SPS or AV1 sequence header, whatever ispe says, so a lying ispe slips through.

I will follow the LargestCanvas pattern. I add a scanner that walks the boxes within `size`. It parses every SPS in hvcC properties and in hvc1 item data, and every AV1 sequence header in av1C and av01 item data, and returns the largest. Trusting libheif's handle size cannot work, because that size comes from ispe. The result goes into new codedWidth/codedHeight fields of Header. CheckHeader then applies the same side limit and bytes-per-pixel plausibility to them. The HEIFFile constructor fills them next to the canvas. When nothing is found the function returns false and zeros, and the check must treat zero as "no constraint".

Tests should cover genuine encodes in both codecs, with alpha so an auxiliary item is included. The coded size must be at least the image and under 64 larger, and it must pass CheckHeader. A width of 40000 must fail with a plausible file size, and a 16000-square size must fail with the file's own size. Truncating the file at every offset must never yield a larger picture or read out of bounds. A derived file without parameter sets must return false. The fuzz file must report 16000 x 16000 and be refused before decoding while dimensions still say 64 x 64.